When a style is picked from the style pop-up, a picker can take a choice that was made on a different screen. Suppose the music picker's style list arrives late, after its next step has already covered it. Its pop-up is then built while the picker is off screen. If the user then picks a style on the picture picker, the hidden music picker also applies that style: it changes its label and refetches its music list. Each picker should act only on a choice made in a pop-up that is actually on screen. The covered picker's pop-up should stay in place and work normally once the user goes back to it.

Today ChoosePicViewController runs the whole style pop-up flow by itself. In viewDidLoad it subscribes to notification::styleChosen and routes each choice to setValueAction. The header strip and footer come from PickerParts::styleStrip and PickerParts::footerButton. Tapping the strip calls fenlei, then fenleiData, which fetches the photo styles and calls createSai. createSai shows the pop-up through PickerParts::showStylePopup. setValueAction checks one thing before acting: that sai exists and its superview is this controller's view. If so, it stores pic_id and pic_name, updates cir's label, calls data() and closes the pop-up. Judging from its fields and the test, the music picker probably has a near-identical copy of this flow.

The guard is where it breaks. A picker that has been pushed under another one still has its view. If the late styles reply lands after the picture picker covers the music picker, the music picker's sai is still attached to the music picker's view, just not in a window. Both pickers hear the same broadcast. Both pass the superview check. So a choice on the picture picker also sets music_name, relabels the music strip and requests musics.json. The real question is whether the pop-up is on screen, meaning its window is present, not merely whether it hangs off our own view.

Patching that check in two copies would fix the bug but keep the duplication that caused it. Instead I want the observer, the strip and footer setup, the fetch, the pop-up open and close, and the on-screen guard to live in one shared place. Probably that is a common base for both pickers, replacing PickerParts::showStylePopup and closeStylePopup. Each picker then supplies only what differs: the styles address, which here stays the same photo_styles.json URL under Settings::serverUrl(), and how it stores a chosen id and name. For this picker, storing just moves the strings into pic_id and pic_name. Relabelling cir, calling data() and closing the pop-up should then happen in the shared path. I also need to confirm there that data() is still triggered. The current viewWillAppear shows the navigation bar and turns off automatic scroll insets. It presumably moves into the shared code too, and I need to check that both pickers still get it.

There are edge cases to handle. A pop-up built on a covered picker must survive a choice made elsewhere, because it becomes live once the user pops back. So the guard must reject the choice without closing that pop-up. After going back, a choice in that pop-up must apply only to its owner. The other picker keeps its own selection. Callbacks still need weak captures, so a screen freed mid-request does nothing. Any leftover pop-up should be closed before a new one opens.

Outside this file, PickerParts loses the pop-up helpers. The music picker must move onto the shared flow. The shared guard must test the window, not just the superview.

The test should reproduce the race: delay music_styles.json once, ask the music picker for its styles, tap 春江花月 and then 下一步, so the reply lands on the covered picker. Its sai should exist with no window. After a clean request log, choosing 风景 on the picture picker should set pic_name and clear its sai. The music picker should keep no music_name, a label of 全部, its sai intact, and no musics.json request. After going back and tapping 民乐, the music picker should take the choice and close its pop-up, with exactly one musics.json request, while pic_name stays 风景.